In the settings tab's path-layout section, pressing "Reset to default" or "Revert" from the keyboard can leave the button that was pressed disabled, since the draft now matches. When that happens, keyboard focus drops onto "Save layout" beside it. Another Enter or Space pressed by habit then asks to re-file every library. Focus should go to the path levels that the press just changed, so the keyboard stays where the user is working.

Right now resetDefault_ and revert_ each call setDraft directly with either the default template's components or the saved config's components, passing true. After that call the pressed button is probably disabled, because the draft equals what that button would restore. Qt then moves focus off a disabled widget to the next one in the chain, and here that is save_. Save_ requests a layout change, which is the risky action, so an accidental second keypress lands on the worst possible control. The fix is not to reorder tabs or to skip disabling. Instead I check the case directly. I note whether the button had focus before the action, run the action, and if the button had focus and is now disabled, I move focus to the first stop inside editor_ using focusFirstStop from LayerFocus.

A mouse click where the button never held focus changes nothing. A press that leaves the button enabled keeps focus where it is. I wrap both handlers in one small helper so the rule lives in one place, with a comment saying why.

A test should drive each button by keyboard and check two things: focus ends up inside the editor rather than on save_, and no layout-change request is made. It should also confirm that a mouse click leaves focus alone.